When two callers connect at nearly the same time and the second caller's door starts while the first caller is still being asked their name, the first caller stays connected after quitting their own door. Each door should hold only its own caller's connection, so that every caller is hung up once their door ends.

In the existing test AsksTheNamesOfSeveralCallersAtOnce, the first caller gives a name after the second caller has already been asked and answered. The test checks only that each door starts and that each node's door32.sys holds the right name. What it leaves out is whether the first caller's line closes when they quit. My guess is that the second door's process is launched while the first caller's socket handle is still open in the host, and the child inherits it. That keeps the connection alive after the first door exits. I still need to look at how the host creates door processes and how it marks sockets for inheritance, and fix it there so that a door receives only the handle meant for it.

The test should then send "Q" on the first connection to end that caller's door and expect WaitForClose to succeed. The failure message should say that another door is holding the connection. The existing door32.sys name checks stay as they are, because the asking order is the same.